The backend-parameterised test files have drifted from the project's style. The "support/backend.h" include sits first instead of in alphabetical order with the other project headers. A stray double blank line follows the VEXA_INSTANTIATE_ON_BACKENDS line. This makes style checks and diffs noisy. The files should be tidied consistently.

In the template editor test, "support/backend.h" is included ahead of "core/resourcehandler.h" and "scheduling/templateeditor.h". It looks like it was placed first when the backend parameterisation was introduced, not slotted in by name. After VEXA_INSTANTIATE_ON_BACKENDS(TemplateEditorTest) there are two blank lines before the first TEST_P, where one would do. The same two patterns probably recur in the sibling tests: the event manager test, the scheduler-fixture test and the transaction query test. So I fix them all together instead of just this file.

I move the include so the local header block reads alphabetically: core, scheduling, support/backend, support/tempdatafolder. I also drop the extra blank line. This is purely cosmetic. The include move shouldn't change behaviour, though it's worth a build to confirm nothing relied on backend.h coming first. Nothing new needs testing. The existing suites should still build and pass on each backend unchanged.